Every service call currently places the service URL directly on curl's command line, and its key lives in a small config file. A URL that carries a user name and password therefore ends up visible in the command and can reappear in error messages such as curl's own "Failed to connect" text. A call that trickles data can also run with no overall end. Callers cannot see the HTTP status. Text that is not valid UTF-8 is only cleaned up in one place. I want the URL passed the same way as the key, and any user name or password in a URL masked in whatever text is shown. Each call should have an overall time limit, should report its HTTP status, and should always produce valid JSON escaping.

Today RecognizeCommandLine, TranslateCommandLine and SynthesizeCommandLine each take the service URL. They append the full endpoint, such as the /v1/recognize?model=… path, as a quoted argument right after the --data-binary part. CurlKeyConfig writes only a `user = "apikey:…"` line, using the config quoting that already escapes quotes, backslashes and control characters. The curl limits allow only http and https, give connecting 30 seconds, and drop a call that moves less than 1 byte per second for 3600 seconds. Nothing bounds the whole call, so a slow but steady server can keep it alive indefinitely.

My plan is to move the URL into the config file next to the key. The config already has a quoting routine that the tests check with awkward keys, so a URL with quotes or backslashes arrives exactly, and the command line no longer carries it. A URL that starts with "-" becomes plain data rather than something curl might read as an option. The expected line `url = "-U"` pins that down. The config writer becomes CurlConfig(key, url). RecognizeUrl, TranslateUrl and SynthesizeUrl build the endpoints, still going through ServiceUrl so blanks are trimmed and encoded. I considered keeping the URL argument and only masking it afterwards, but that leaves the text in the process arguments and puts two quoting paths side by side.

I'm also adding `-w %{http_code}` to ToAnswerFile so curl prints the status on standard output while the body still goes to the answer file. The callers' results probably become structures holding text plus status; the client tests already read `.text`. For an overall limit I'm appending `--max-time` with CallSecondsLimit, which the test expects to be 21600. With the URL argument gone and four tokens added, the awkward-value recognize line splits into 26 arguments instead of 23. The assertion on the URL at index 9 goes away, and the tools-location test loses the URL parameter.

For masking, WithoutUserinfo replaces everything between a scheme's "://" and an "@" with "***". The match may not cross whitespace, "/", "?" or "#", and because it is greedy it runs to the last "@" before the host ends, since a password may contain "@". Edge cases to pin down include an "@" in the path or the query, which must stay untouched. The scheme match should be case-insensitive in practice (the HTTPS case). Several URLs in one curl message must each be masked, and empty or plain text must pass through unchanged. A QByteArray overload goes through UTF-8 so curl's stderr can be masked directly; the test uses a non-ASCII password for it.

JsonBody currently runs the assembled body through QString::fromUtf8 and back so stray bytes become U+FFFD, while JsonEscaped walks the bytes with a hand-written switch. I'd rather JsonEscaped itself return valid UTF-8. Then the guarantee holds wherever escaping is used, and JsonBody just concatenates. Leaning on Qt's JSON writer is the likely route. The table gains "a\xff" mapping to "a" followed by EF BF BD, and the existing escape cases must stay exactly as they are.

Where callers build error messages from curl's output or the URL still needs a look, so that masking is applied everywhere text is shown. The workspace code that writes the key config has to write the URL too.